A disconnect request from the session view or the administration "disconnect" command names the client by the address of its socket object. If that client has gone and a new client has been created at the same address, the request can disconnect the wrong person. The same can happen after the FTP engine restarts. A request for a client that has gone should find nothing, whatever now occupies its old place. Finding a session by client or by operator-facing session number should also stay cheap as the number of connected sessions grows.

Today each sessionRecord stores a const void* for the FTP client, and Client() exposes it. The comment says it is compared, never followed. The table keeps its records in a vector and finds a client by scanning it. The operator paths scan Records() for a matching Number(). The administration command and ConnectionsPage::DisconnectSelected both do this. They then cast Client() back to a TFtpCtrlSocket* and hand it to disconnectClient. On the server thread, DisconnectClient checks ftp_->IsClient(client) before disconnecting. That check only asks whether some live client sits at that address. It cannot tell the original client from a newcomer that reuses the memory. So the pointer is the wrong identity.

I will key everything on the client's ClientNumber instead, stored as a long long in the record. Client numbers are never reused, so a stale number simply finds no client. On the server thread, DisconnectClient becomes a FindClientByNumber look-up, with 0 meaning "nothing requested". An engine restart would undo that guarantee if the new engine numbered its clients from the start again. So the table remembers the highest client number it has ever seen. StartFtp tells the new TFtpServer to continue after it. For the same reason, Clear empties the records and both indexes but leaves that high-water mark alone.

For the look-ups I keep connection order, which Records() promises as a snapshot. I hold the records in a std::list, whose iterators survive erasing other elements. Two unordered_maps point into the list, one by client number and one by session number. Find, Remove and the new FindSession become hashed look-ups. I could have kept the vector and only changed the key, but callers would still scan the whole table for every session-number request. A map alone would lose the connection order. EraseLocked removes an entry from the list and both maps together, so the three cannot drift apart, and it runs under the table lock already held.

There are a few edge cases. Add on a client number that already has a record erases the old record first and gives the newcomer a fresh session number. Otherwise byClient_.emplace would silently keep the stale iterator. The administration command must reject a session number of zero or below before converting it to uint64_t; otherwise a negative number would wrap into a huge one. Both callers now pass record->ClientNumber() to disconnectClient, so that signature and the atomic clientToDisconnect_ change from a socket pointer to a long long.

Tests should check the following. After Remove, Find returns null and FindSession for the old number returns null. A new client added afterwards gets a new session number. Records() keeps connection order after a middle record is removed. Adding a duplicate client number leaves one record, and the old session number no longer resolves. HighestClientNumber survives Clear and never decreases. Count should stay consistent with Records().size() through all of this.